When the instance server already holds its maximum number of connections and another arrives, it ends the oldest connection to make room. The oldest is not necessarily the one stuck: a start that sends several addresses one after another keeps its connection open and may have just had a message answered. Such a start gets cut off mid-way, while a connection that has been slowly dribbling one message survives. Instead, the connection whose current message has been in progress the longest should be the one ended.

Today, when `m_open.size()` reaches `kMaxConnections`, `accept()` takes the first entry of `m_open`, aborts it and schedules its deletion. Order in `m_open` is arrival order, so this evicts by age of connection. Each socket already gets a single-shot `deadline` QTimer parented to it, with interval `m_frameMs`, which aborts the socket on timeout. That timer measures progress on the current message, not how long the connection has existed, so it is the better measure of who is stalling. A connection that is answered and starts a fresh message probably has its deadline restarted, so its remaining time is long even though it is the oldest.

So I choose the eviction victim by the smallest `remainingTime()` on that timer. To find the timer from a socket without a separate map, I give it an object name and look it up as a direct child with `findChild`. Keeping a hash from socket to timer would also work, but it would need its own cleanup whenever a socket goes away, whereas the child lookup follows the socket's lifetime. Every socket in `m_open` at the point of eviction has already had its timer created, because the newcomer is appended only after the eviction check, so the lookup should not come back null. Since eviction no longer removes the front entry, I remove the chosen socket with `removeOne`.

One case needs a look. `remainingTime()` returns -1 for an inactive timer, and -1 would always win the minimum. I need to confirm the deadline is running for every open socket, and decide whether an idle socket between messages should be treated that way.

A test should fill the server to the limit, keep the oldest client active so its deadline is fresh, let a later client stall part-way through a message, then connect one more. It should assert that the stalled client is ended while both the oldest client and the newcomer stay connected.